When a download is aborted because a module's hardware version is below 7, the modules are left sitting in their bootloader, even though nothing has been written to them. The operator ends up with a bus of modules that no longer run their application. An abort at this check should hand the modules back: after "Download aborted!", the bootloader should be left again on every module, and each module should report back as it does when the bootloader is started.

Today the hardware-version check runs after the bootloader has been started on all modules. When it finds a module below version 7, it logs "All PXU-HW-Versions must be 7 or higher!", the offending module, and "Download aborted!", then stops. The existing test, hardwareBelowVersion7StopsAfterTheBootloaderStart, pins exactly that: module 0 stays in sim::Mode::Bootloader. That is the wrong outcome. At that point nothing has been sent, so there is no reason to leave either module outside its application. The abort path should run the same "Start application" step that a normal end of download runs, so the log ends with "   Start application" and an ok line for PXU 0 and PXU 1.

I would reuse the existing start-application step on that abort path rather than write a separate reset, because it already produces the per-module ok lines. I keep the abort message before the restart so the operator still sees why the run stopped. In the test, I rename the case to say the application is given back. I extend the expected log with the three restart lines and check that both modules 0 and 1 are in Application mode. I keep the checks that section 6 of module 0 does not hold the application image and that operation mode is off afterwards, so the test also proves that nothing was flashed.